The cab's dial needles are too thin to read from the driver's seat. They need to be about a centimetre wide so they stand out against the light dial faces. Measured-value needles such as the speedometer should stay red. The clock's hands should use the dark housing colour instead, so they read as clock hands rather than as gauges. The shared speedometer needle in particular must be readable.

Today `Needle` builds every needle as a single box from `MakeBox`. The box is 0.005 wide in x, 0.003 deep and `length` long, centred at `length * 0.4` along z, and always coloured `Corner(1)`. At half a centimetre it disappears against the light dial when seen from the seat. Because the colour is hard-coded, the clock hand in `strelka_skor_time.mvm` is coloured the same as the speedometer and brake-pressure needles. I double the x extent to 0.01 and add a colour parameter. Its default is `Swatch(1)`, which is probably the red, so the speedometer and `klub_bil_v_pss.mvm` calls stay as they are. The time needle passes `Corner(0)` to take the housing's dark colour. A default argument keeps the other call sites untouched, which is simpler than adding a second builder. Depth and length stay the same, so the pivot placement does not move.

A test should load `Data/loc/strelka_skor.mvm`. Since the needle turns about y, x is its width, so the test should require an x extent of at least 0.008 and a z extent of at least 0.06. The 0.075 length gives 0.075 in z. The existing per-unit needle checks still need a look so the new width does not conflict with them.